Saving reminder settings or a remembered place rewrites the settings file only for keys whose stored value differs or is missing. That rule is written out twice, once as a helper in the reminder settings and once as a lambda in the remembered place. Each place that saves settings has to repeat it, and nothing tests it at the settings-file level. I want one shared way to say "write this key only if the file holds another value or none", with tests. Needless rewrites should stay off disk, and no future caller should have to copy the rule again.

At present IniFile only offers plain writes such as WriteString and WriteInteger, and every write replaces the file on disk. ReminderSettings::Save calls a local writeChanged helper. RememberedPlace::Save carries a lambda with the same body: write when ValueExists is false, or when ReadString with an empty default returns something other than the new text. The two copies say the same thing. They could drift apart, and neither is tested directly. The rule belongs next to ValueExists and ReadString, so I am making it a member, WriteChangedString, beside WriteString. A comment on it explains that every write replaces the file. Both Save functions will then call it, and the helper and the lambda go away. I keep the condition exactly as it is. Checking ValueExists first matters: a missing key written with an empty value would look "unchanged" if I only compared it with the empty default. Other callers that write settings may have the same pattern and still need a look.

A data-driven test should pin the behaviour down. I start from a file holding "[Astro]" with Place=Sibiu and an empty Empty= line. Writing the same value leaves the bytes alone and must not replace the file. So must the same key given in another case, which relies on key lookup ignoring case, and an empty value written over an existing empty one. A different value, including a non-ASCII one such as Brașov, must land in the file as UTF-8. A missing key written with an empty value must still be appended as "Zone=".

To tell whether the file was replaced, I compare the metadata change time before and after, not just the bytes. Rewriting identical bytes would still count as a write. I sleep briefly before the write so that a replacement shows up as a new time.